A register can now live on a PostgreSQL server, named by a server file that sits beside where the register file would be (vnrdata.mdb becomes vnrdata.server). The program's startup does not know about this yet. When only the server file is present, startup treats the folder as empty and shows the first-run window. If opening then fails, it tells the user how to make a register. It also has no way to ask for a server password that ~/.pgpass does not hold, so such registers cannot be opened at all. Startup should treat a server file as an existing register and ask the user for the login password when the server needs one.

Startup decides whether a register exists in two places. In enterRegisterFolder, it shows FirstRunWindow when the register path neither exists nor is a symlink. In prepare's VantrelError handler, the same test decides whether to append howToMakeARegister() to the error text. Neither test knows about the server file, so a folder holding only vnrdata.server looks empty. The connection layer now offers serverFileFor(registerPath) to compute that file's name. I will add "and the server file does not exist" to both conditions, so a server-backed register is never offered a first run and its errors are never padded with "make a register" advice.

The connection layer also has a static Connection::setPasswordPrompt hook. Without a prompt installed, a server that wants a password ~/.pgpass lacks refuses the open. Startup owns the UI, so it is the right place to install the prompt. I will create a TServerLoginFrm dialog held in a unique_ptr member of Startup and call setPasswordPrompt with a lambda that forwards server and login to its ask method. This must happen before data.ADOConnection1.open runs, because that first open is when the prompt is needed.

The lambda captures this and uses the dialog. The prompt is static and would outlive Startup, so ~Startup must clear it with an empty prompt. Otherwise a later open would call into a destroyed object. That means the destructor can no longer be defaulted. The header also needs the member and the include for the dialog type, probably through app/serverlogin.h, and still needs a look. Ordering matters too: the destructor body runs before members are destroyed, so clearing the prompt first is correct.

Tests should check three cases. A folder with only a .server file skips the first-run window. A failed open with a server file present reports the error without howToMakeARegister. After Startup is destroyed, the prompt is gone, so opening a password-needing server is refused rather than crashing.